Writing a free-form real value is on a hot path, and today each in-place write copies the formatted text with a length only known at run time. That probably costs a library call per value. The fast path should copy a fixed-size block instead, with output unchanged.

Right now writeFreeFormReal formats the value into a local buffer of kFreeFormRealLength, asks the sink for roomFor(record.size()), and memcpy's record.data() with a run-time size before putWritten. When roomFor gives nothing, it falls back to sink.put(record). I expect the record to always fill the whole buffer, so its size is really the constant kFreeFormRealLength. The compiler can't tell that, though, so the copy stays a general memcpy call. If I request room for the constant and copy text with that constant size, the copy can be inlined as a few stores.

I don't want to depend on that length holding without checking it. The fast path is taken only when record.size() equals kFreeFormRealLength. Any other size goes to sink.put(record), which is the same path used today when no room is available. This means a shorter record still comes out correctly, just more slowly. There is one assumption to confirm in formatFreeFormReal: record has to start at text, because the copy now reads from text and not record.data(). A test should write several values, including negatives, zero and extremes, into a sink that has room and into one that doesn't, and check that the output bytes are the same in both cases.